Our command-line error messages are built by gluing strings together with quotes and separators, and every call site does it a little differently. Use one consistent, readable way of writing these messages, with the same wording, so the text is easier to maintain and harder to get wrong.

Today PendingFile::Fail builds its message by concatenating a quote, mTarget, another quote, a colon and std::strerror(error). SendTo writes its standard-output failure by wrapping a literal in std::string so that operator+ works with the strerror result. Both are small, but the pattern repeats across the CLI: preset reading, plot writing, session setup and the demo all hand-assemble messages. Some even keep a local Quoted helper just to add quotes. Other files are moving to a format-string constructor on CliError and UsageError, with fmt::format for plain text, so this file should follow. I am assuming that the CliError constructor takes a format string plus arguments.

With placeholders, the quotes live visibly in the template. The std::string wrapper around the literal goes away, and the conditional throw in SendTo fits on one line. The rendered text has to stay exactly the same, down to the quotes and the ": " separator. A path that contains braces is only passed as an argument, never used as the format string, so it cannot break formatting. A test should pin the exact message for a failed write to a target and for a failed write to standard output, with the target name appearing in single quotes.